When velmar-cli is ended by anything other than Ctrl+C, for example a kill (SIGTERM), a closed terminal (SIGHUP) or a reader that closes its output pipe (SIGPIPE), it dies on the spot. If a flash read-out is running, the logger never gets the stop it is owed and keeps sending. The stop should go out first in those cases too. After that, the process should still end by that same signal, so whoever sent it sees the usual result. Ctrl+C should keep ending with 130, as documented.

Today main installs a handler for SIGINT only. The handler writes a fixed byte into a non-blocking pipe. A QSocketNotifier on the read end drains that pipe and calls run.interrupt(), so the stop goes out through the event loop. Every other signal keeps its default action. SIGTERM, SIGHUP and SIGPIPE therefore end the process before the link gets any chance to send the stop. SIGPIPE is an easy one to hit, because piping the CLI's output into something like head closes stdout early.

I'll send all four signals through the same self-pipe, and the handler will write the signal number as the byte instead of a constant. All four numbers are small, so they fit in a char. The notifier then decides per byte. SIGINT still calls run.interrupt() and keeps its documented 130. For the others I call run.leave() so the owed stop goes out; I still need to check that leave() exists and does that, probably through LoggerLink::stopBeforeLeaving. Then I flush stdio, reset the signal to SIG_DFL and raise it again. I could map them to exit codes of 128 plus the number, but a shell or supervisor tells a death by signal apart from a normal exit, so re-raising is more honest. If fflush hits a closed pipe, the resulting SIGPIPE only writes one more byte to the pipe before the raise, which does no harm. The single struct sigaction with no flags is reused for all four.

A test should start the CLI against the simulated logger and send SIGTERM during a read-out. It should assert that the stop reached the far end and that the child ended signalled by SIGTERM. SIGINT should still give exit status 130, and closing the reader of stdout should also produce the stop.